Several test files each keep their own copy of the same small helpers. One converts twip coordinates from the window descriptions into pixel rectangles or points by dividing by 15. Another reads the three tallies (X wins, O wins, draws) off the main window as a list. The commands tests and the results tests even use different names for the tally reader. These copies can drift apart, so the tests should share a single definition of each helper and behave exactly as they do now.

Right now the commands test file defines its own anonymous-namespace `px(left, top, width, height)`, which divides every argument by 15, and its own `tallies(main)`, which returns `main.tally` for XWins, OWins and Draws. The results tests carry the same `px` plus an identical reader called `talliesOf`. Another test file has the rectangle `px` and also a point version, `px(x, y)`. The bodies match word for word, so this is duplication and not a real difference.

The shared test support header already holds the `ui` namespace, with helpers like `ui::board` and `ui::reset`. I'm moving both `px` overloads and `tallies` there as inline functions, and I'm adding a comment that the inputs are twips taken from the window descriptions. In each test file I drop the local copies. Because `px` appears in many expected-geometry lines, I'm adding `using ui::px;` at file scope so those lines stay as they are. The few tally comparisons I'm changing to call `ui::tallies` directly, since there are fewer of them and the qualified name reads clearly. This also removes the `talliesOf` spelling in the results tests. I'm keeping the functions inline because the header is included by several test executables.

One thing still needs checking: every file that pulls in `using ui::px` must include the shared header. Also, no leftover local `px` can stay in an anonymous namespace, or calls would become ambiguous. Nothing here changes behaviour. The existing assertions, such as the "4", "2", "7" tally lists and the board strings, should pass unchanged, and that is the check that this refactor is correct.